Several batch and preview commands in the main window are offered, or refused, at the wrong time. In an empty batch, as `orvale --batch` starts, Preview becomes available once Auto Preview is switched off, though nothing is selected to preview. In normal mode, Add Image to Batch, Select None and Remove Selected look available, and adding the open image hands it to a batch nobody can see. F5 sometimes fails to run a batch that has entries, depending on where focus is or on how the Batch menu looked when last opened. Each command should be on exactly when it can act, from menu, toolbar, button or key.

Today the enabled state of each command is worked out in more than one place. BatchPanel::UpdateButtons feeds BatchPanelButtonStates from m_list->GetItemCount() and the batch's selection count, and returns early when there is no batch. The menu items get their state when a menu opens. OnButton dispatches each button by hand to m_view or m_host. The Preview item and tool seem to follow only the Auto Preview check and not whether exactly one document is selected. So in an empty batch, turning Auto Preview off enables Preview with nothing to show. In normal mode the implicit batch counts as a place where the pending image can go, so Add Image to Batch is on. Using it moves the image into a batch that is never shown, and the open image stops being editable.

The F5 failure probably has the same root. Run's state is fixed when the Batch menu opens. If it was last opened while the batch was empty, the item stays disabled, and the F5 accelerator on "Run...\tF5" is then ignored even after images are added. Whether the batch list or a number field swallows the key also needs a look. I don't want to fix each case separately.

My plan is one table of batch command rows. Each row holds its label, accelerator, handler and an enabled predicate over a BatchState built by BatchStateOf from the BatchDoc. The predicates require an explicit batch for anything that touches entries, selection or the pending image. The menu, the panel buttons and the keys all read that table. Buttons go through RunCommand, which looks up the row, runs it and then calls m_host.UpdateCommandStates(). After any command, menu items and accelerators are recomputed, not only when a menu opens. The main frame gets the same treatment through a table of main command rows. FrameView gets a callback so document and selection changes refresh the states too, and the constructor calls UpdateCommandStates once at startup. Patching the menu-open handler alone would not help: accelerators fire without any menu being opened.

For edge cases: with no batch at all, BatchStateOf returns an empty state, so everything gated on a shown batch is off. The Add Image to Batch command can still arrive when disabled, for example posted directly. It must then do nothing: the entry count stays at 0, the title stays "photo.jpg", the selected image document stays the same, and Rotate Right and Save As stay enabled. With an image open and no batch shown, Preview should also depend on the selection, not only on Auto Preview.

The tests need a few helpers: BatchItemEnabled, which opens menu 2 and reads the item; BatchItem, to map menu items to ids; NewBatchAndWait; and a finder for the first visible NumberFieldText. The existing Auto Preview test now needs an image open first, since Preview no longer comes on without one. A test that switches Auto Preview off must switch it back on when it ends, even on failure. A small restorer object handles that, because other tests expect the default.

The tests pin down three things. First, an empty batch keeps Preview and Save As off after Auto Preview is unchecked through its menu command. Second, normal mode leaves the three batch items off and ignores a forced add. Once a batch is shown, the same command adds the image as one entry. Third, after the Batch menu was opened with Run disabled and one image was added through a scripted file prompt, F5 reaches the Run command. It must do so with focus on the batch list and with focus on a number field. A pushed event handler counts the Run command before the frame handles it, so no real batch starts.